The note listing renamed names always numbers each entry as "column N". That fits a CSV header, but a schema's fields or a Stata/SAS file's variables get mislabelled as columns. The note should count them in the caller's own terms: column, field or variable.

RenameNote builds a warning that begins with the place, the count and the `what` text, then lists each renamed entry as "column i+1" followed by the original text (or "(blank)") and the new name. The word "column" is hard-coded, while the three callers cover three different sources. NameInferredFields works from a CSV header, NameDeclaredFields from a descriptor's field names, and LoadForeign from a Stata or SAS dictionary. Only the first one really has columns. Guessing the noun from `what` would tie two unrelated strings together. Instead I give RenameNote an explicit `position` argument and pass "column", "field" and "variable" from those callers.

The header comment should say what `position` counts. Any other caller probably needs the new argument as well, and the compiler will flag one that is missed. Numbering stays 1-based, and the rest of the message stays as it is. A test should check that a renamed schema field reads "field 2: ..." and a renamed Stata variable reads "variable 1: ...", while a CSV header still reads "column N".